When the phrase page loads the phrase file and saves it again, some lines are lost. A line with no position, such as "abc=phrase", shows as a phrase with no trigger and is then dropped on save. Lines with a trigger the file cannot hold are dropped the same way, yet JXInput may still offer them (it reads "abc=phrase" at position 1). Saving should never delete phrases the user wrote. Any line the page cannot show should be written back exactly as it was.

Today ZVPhrasesFromText skips every comment line. It joins each line without "=" onto the last pair and keeps one entry per key, with the later phrase taking the earlier entry's place. A key without exactly one comma gives an entry holding only phraseValue. A trigger that ZVPhraseTriggerStorable rejects gives no entry at all. ZVPhrasesText then leaves out entries with a blank trigger, so both kinds are gone after one load and save. A phrase holding CR cannot be written back unchanged either. I could give the trigger-less entries position 1 in the list instead. That would rewrite the user's line and still do nothing for triggers that cannot be stored. So I keep each such pair verbatim, in file order, in an optional kept list, and ZVPhrasesText appends those texts after the listed phrases.

Parsing now builds pairs first, each holding its key, its value and its raw source text. Continuation lines and any comment lines among them go into the source, since the engine folds them into a multi-line phrase, but comments stay out of the value. A final line feed does not create an empty last line. Lines before the first pair still belong to nothing. A shown multi-line phrase is written starting on the line after "=". JXInputConfig has to hold the kept texts: it clears them in loadConfig, fills them through phrasesArr and passes them to the writer. The NUL check in savePhrases probably has to allow NULs that come only from kept sources. Tests should pin down the kept list, the saved order, and that a reload gives the same phrases and the same kept texts, including the fuzz cases.